Printing a report to a PDF file from the preview window always produces an unsigned file, even when a signing certificate is configured for the plant. Users who have to send signed copies must sign them afterwards with a separate tool. The print dialog should offer "Assinar digitalmente", ticked by default, whenever a certificate is configured and the output is a file. A PDF printed with the box ticked should come out signed, and the status line should name the signer. When the certificate database needs a password and none is configured, the program should ask for it once per run. A wrong password should leave no file behind.

Today the preview's Print button goes through ReportPrinter::print. When showPrintDialog is set, that opens the report's own print dialog with the file option enabled, and for a PDF target it writes the file and reports "PDF gravado: N páginas em …". Nothing in that path knows about certificates. PdfSignature already exists with signer and verify, so the work is to connect it to printing: a printSigning setting on the report, a checkbox in the dialog, and signing of the file that printPages writes.

I put the checkbox inside ReportPrintDialog, next to Qt's filename box, with the object name "assinar". It is offered only when the report allows print to file and has printSigning set. It is enabled only while the file name box is enabled, which means it follows the printer combo and the dialog's show event. I considered a separate signing step after the save, but that would mean a second dialog and could leave an unsigned copy on disk. Having the dialog drive the choice keeps "what the dialog shows is what prints".

Passwords need care. If printSigning carries a password, I use it as given, and a refusal should name that setting. If it carries none, I try a password kept in memory for that database folder. If the kept one no longer opens the database, I drop it and ask through a replaceable PasswordQuestion; the default is a QInputDialog in password mode. Cancelling the question returns nullopt. A wrong typed password must throw before anything is written, with the message "Senha do banco de certificados \"%1\" incorreta: o PDF não foi assinado nem gravado." A correct one is kept, in memory only, so the next print does not ask. forgetPasswords clears the kept ones, mainly for tests. The outcome also gains a signer field, so statusText can say "PDF assinado por … em …".

For tests I need a real certificate without touching the user's NSS store. I create a throwaway database once per process in a static QTemporaryDir, because NSS stays bound to the first database it opens. certutil -N builds it from a password file, and certutil -S makes a self-signed "Chave Teste" with subject "CN=Planta Teste,C=BR". Afterwards I delete the password file. If certutil fails, the test reports that instead of failing in an obscure way.

A printFromPreview helper drives the dialog through the ScopedDialogRunner. It fills the filename, records whether the box is present, checks that it is enabled and ticked by default when it is, sets it to the wanted state, clicks the accept button, and returns the preview's status line. The data-driven test covers three rows: ticked with a certificate gives a verified signature by "Planta Teste" and the signed status text; unticked gives NotSigned and "PDF gravado: 4 páginas"; no certificate means no box is offered and the result is NotSigned.

The second test leaves the password unset and answers "errada" and then the real password. It must pin down the exact error message, an empty folder after the wrong attempt, two successful signed prints afterwards, and exactly two questions in total, which proves the password is asked once and then kept. A scope guard restores the default question and clears the kept passwords, so other tests are unaffected.